The editor page for leaving data is named in English, as LeavingPage, while the rest of the UI uses German terms like Abgang and Abgangsdaten. The class and its file names should use the German domain term instead. That keeps the code vocabulary consistent and easier to search.

Right now EditorWidget forward-declares LeavingPage, lists kLeavingPage in its Page enum, and holds a LeavingPage* named leaving_. The page itself already works with German field names such as AbgangJahrgang and AbgangHalbjahr, and its group box title is German. The class name and its item helpers, LeavingYearItems and LeavingHalfYearItems, are English, so they stand out.

I'm renaming the class to AbgangsdatenPage and moving its header and source files to match. The enum value becomes kAbgangsdatenPage, and the helpers become AbgangYearItems and AbgangHalfYearItems, which means their definitions have to be renamed too. I'll keep the member name leaving_ to limit churn. Its declaration in the header and construction in EditorWidget.cpp change only in type, and the include moves into alphabetical order. Any other users of kLeavingPage, such as code that switches tabs by page, still need to be found and updated. The build file listing the sources probably needs the new file names. There is no behaviour change, so a successful build plus the existing editor tests should be enough. Tab order and object names stay as they are.